The engine benchmark does not measure what the plug-in actually costs. It runs without denormals flushed to zero, as the host path has them flushed, and its per-sample refill loop adds overhead of its own. The numbers should reflect real processing cost so that optimisation work can be judged against them.

Right now runEngine copies the source into the buffer with buffer.setSample for every sample and computes each index as a modulo of source.size(). That is a call plus a division per sample, charged to the timed loop that is meant to measure engine->process. The loop also runs with the default floating-point mode. The plug-in processes with denormals flushed, so decaying filter and delay states that reach subnormal values probably cost far more here than in real use. That skews the numbers I want to use to judge the SIMD all-pass and sqrt changes.

I will put a juce::ScopedNoDenormals before the loop so it covers every iteration. I will take the write pointer once per block and advance offset with a compare-and-wrap instead of a modulo. offset now always stays below source.size(), so it cannot grow without bound. The fill remains per block, so the onset detector still sees fresh audio. A check should show that the buffer holds the same wrapped sequence of samples as before.